The application object is built around exactly two windows, the title and the game. Each has its own members, and the sound cues are handled inline with start-up flags. Adding a window, or testing window behaviour without the real forms, is awkward.

I want the application to take its windows as a list of kinds. A window opens over the one on screen. Closing it brings back the one beneath, placed where the closed one stood. Closing the first window ends the program and closes every other window. Asking for an unknown kind should fail loudly.

The sound cues should become their own piece, testable alone. They open only once the first picture is shown, and only if wanted and not muted. While muted, nothing plays. Tests should pin all of this down.

Today the application keeps title_, game_ and game_gone_ as separate members. stateOf picks a slot in windows_ by comparing the form with title_ to choose between kTitleWindow and kGameWindow. The destructor resets the three window members by hand. start() sets starting_, makes the title, and afterwards checks cues_waiting_ to call openCues(). The cue aliases live in a file-local kCues array. This means the window logic and the sound logic can only be exercised through the real title and game forms, and the rules about when cues open are scattered over flags.

The application will be given a list of window kinds, each with a name and a maker. It keeps one slot per kind. A form is found by looking through the slots, and a kind by name, with a std::logic_error for an unknown name. I prefer this to adding a third member pair, because the title and game then become just the first two entries in the list the program builds. The interim start-up flags also go away.

The cues move into their own Sound object. It holds until the first picture is shown, opens when wanted, and stays closed while muted. The application owns one and forwards to it. The file-local kCues array disappears in favour of a cue enumeration with names.

Several edge cases matter. A form that belongs to no window, such as a test's own form, still needs placing. stateOf hands back a throwaway state for it, so nothing remembers where it went. The destructor should drop windows last-made first, and before the timers and fonts. With an empty list, start() does nothing, so helper tests can keep building an application with no windows. On the sound side, a request that is given up while holding must leave nothing open. Unmuting while still holding must not open early. Unmuting after a muted open request should open the cues then.

Other code has to follow. The driver now talks to the program's own application type and asks the driver instance whether a state field exists. Its state lines come partly from the windows, with a fixed print order so the recorded transcripts still match. The constructor also loads the kept choices from an earlier run, and those can only turn options on.

The tests I am writing pin the behaviour rather than the structure. For the window list I use three plain 640 by 480 forms whose only state line is their Left. The first is visible after start and b does not exist yet. Opening b and then c makes each visible in turn. After c is moved to 33, 44 and closed, c is gone and b is visible. b's Left is then 33 and the platform no longer has window 2. I then reopen c and unload the first form, and check the following:
- the program stops;
- no window is visible;
- the platform's windows are all gone;
- opening "d" throws.

For sound, a table of event orders counts the "open " commands reaching the platform. The count is six, or none, for each case. A second test checks the first command reads "open Raimei /x/oto/Raimei.wav". It also checks that playing every cue yields their names in order, that the names are distinct (hence including set), and that a muted play yields nothing.